Today the analysis grids lose their column headings and widths whenever they are cleared, for example on a new program. The trace grid also has no headings until the first traced run. The grids should keep their headings and column widths at all times, and only their rows should come and go.

At present, clearing a grid means detaching its view. ClearAnalysisGrids sets every model's view to nullptr, and so does a compilation for the Run grid. The model then reports zero columns, so the headings and column widths disappear. The trace view is only created on the first ShowTraceGrid. The pcode refresh decides whether to act by checking View() against null. I want each model to hold its view from start-up on, with the Run grid getting its trace view there too. The models need a separate way to empty the rows. ClearRows resets the model to zero rows but keeps the view's column count. RowsShown lets callers replace the null-view check. Refresh sets rowsShown_ back on.

SyncRows has one edge case. A growing trace must not bring rows back while the grid is cleared, so SyncRows does nothing while rowsShown_ is false. The display-changed handler should test RowsShown() instead of View(). Otherwise it would refresh a cleared pcode grid back into view. Tests should pin down a few things. After ClearRows, rowCount is zero and columnCount still matches the view. SyncRows after ClearRows announces nothing. Refresh shows the rows again.